File commands (copy, move, delete) run on the window's thread, so a long copy of a big file or a deep folder freezes the window and cannot be stopped. We want to move that work to a worker thread and let the user cancel it. A cancelled copy should stop soon, even partway through a large file. It should fail with the system's "operation cancelled" text and leave no half-written file behind. Anything the window itself does through the same file system meanwhile must not report progress into the job's box or get cancelled along with the job.

Today the file system object holds one progress handler. It is set with setProgressHandler and read back through progressHandler(), and whoever set it gets every report. The old Run in the file commands set it on construction and cleared it on destruction, which only works because everything ran on one thread. Once a command runs on its own thread through a core::Job, the window may still call copyFile or similar on the same FileSystem. Those calls would then feed the job's box. There is also no way to ask a copy or a folder removal to stop.

I want the handler, and a new cancel pointer, to belong to the thread that set them. Each setter records std::this_thread::get_id() in an atomic thread id. progressHandler() returns a static empty handler when a different thread asks, and cancelRequested() returns true only for the owning thread when the flag is set. I considered passing a cancel flag through every call instead. That would change every signature of an abstract interface and all of its implementations. Keying on the thread keeps callers unchanged. The cost is that only one worker at a time can own the handler, and that is the current one-command-at-a-time model.

The Linux implementation has to check cancelRequested(): before each file copy and link copy, between folder entries, between entries of a cancellable removeTree, and inside the byte loop while the file still has bytes left. A file that is cut short gets removed by its caller. One that got all its bytes counts as finished. A test should copy a 12 MB file on another thread with the flag already true, then check for the ECANCELED text and no output file. Back on the test thread, a copy through the same object must succeed and produce no progress reports.